Characters never turn their upper body toward what they aim at. The game keeps a waist angle for each character, but rendering ignores it and only logs, once, that the waist twist is not built yet. The waist bone, and everything above it in the body such as the torso, arms and head, should visibly turn by that angle. It should blend smoothly between ticks the way the heading does, so aiming reads correctly on screen.

Today `Render` checks `m_waistBone > 0 && m_waistAngle != 0.0f` and calls `ReportMissing`, which logs once that the waist twist is not built. The skin shape can now turn one bone, and the bones below it in the hierarchy, about the model's vertical at the next pose through `SetTwistedBone`. That means I can feed the angle in from `DrawModel`, next to where the big-head easter egg sets the scaled bone and before `TsModel::DrawModel` runs. Putting it there, rather than in `Render`, matters because the pose has to be set before the shape updates. I interpolate between `m_previousWaistAngle` and `m_waistAngle` by `fraction`, the same way the heading is blended.

There are edge cases. `SetTwistedBone` refuses, with a report, any bone that is not in the skeleton. So I guard on `m_waistBone > 0`, on the skeleton existing, and on `IsBone(m_waistBone)`. In every other case I pass -1 and 0 to clear any earlier twist, so a stale twist does not linger. The angle is passed negated; that seems to match how the waist angle is defined against the shape's rotation sense, but it needs a visual check. Once the twist is done, `ReportMissing` has no remaining callers, so it goes away. For tests, the shape side is the place to pin the behaviour down: the twisted bone and its descendants turn about the vertical, the bones above stay put, a twist of -1 or 0 leaves the animated pose unchanged, and bad indices are refused.